The marker monitor exits with status 0 whenever it reaches the end of a watch, even if pulses were missed or the intervals drifted far off the period. A script or CI job has to parse its text to learn whether the trigger line is healthy. It can also only write to the terminal. It cannot say which of several streams with the same name it picked, and it gives no hint when a name differs only in letter case.

I want a clear healthy/UNHEALTHY verdict line and a distinct exit status for each of these cases:

- an unhealthy stream (4)
- a file that cannot be written (5)

I also want:

- a wall-clock UTC time on every CSV row
- `--output`, `--json` and an optional `--plot` file
- `--list` and `--list --xml` to show the streams that are present
- a "did you mean" hint for names that differ in case

Option errors should read consistently, and `--help` should win over a bad option.

Today this end-to-end test file defines its own `TestOutlet` and `kText`, and it expects exit status 0 from every completed watch. That includes `ExactIntervalsAndMissedPulses`, `CsvOnStandardOutputAndTheRestOnStandardError` and the outlet-restart test, even though each of them produces missed pulses. The CSV header ends at `text`. A bad `--count` is reported as "option '--count' needs a whole number…". So the monitor measures problems but never turns them into a decision. It reports, and leaves judging to whoever reads the summary.

The core need is a verdict. The monitor should end its status output with a last line: "healthy", or "UNHEALTHY: " followed by the reasons and their limits. It should then exit 4 when the stream is unhealthy. For the exact-interval case the expected reason names 2 missed pulses against a limit of 0. It also names a p99 of |interval - period| of 2.000000 s over the limit 0.002000 s. Pinning that full string in the test keeps the wording and the default limits from drifting silently. The restart and CSV tests now also expect 4, because they miss pulses. The clean runs in the new files tests expect 0 and a final "\nhealthy\n".

Several other tests need the same outlet helper: a files test, a stream-listing test, and probably other test files. So I would rather move `TestOutlet` and the shared text into a common test-support header than copy it. `TempFile` belongs there too, since the files tests need scratch paths and read them back.

The CSV gains a `utc_time` column, placed last so existing column positions stay put. I match it with a regex on the ISO 8601 shape to the microsecond with a trailing Z, because the wall clock is not under the test's control. When CSV goes to `--output`, the file opens with a comment line describing the stream, then the header and rows. The `--quiet` run must keep the marker lines off standard output. The `--json` summary should carry these fields:

- the stream identity
- the marker count
- the missed-pulse total
- `healthy`
- `verdict`
- `exit_status`

The plot is only built when `MAROQUINT_MONITOR_PLOT` is defined, so both the flag and its check sit behind that macro. Here I only confirm an `<svg` appears, and leave the contents to the plot tests.

Write failures need a status of their own, 5, distinct from timeout (2) and loss (3). I cover two edge cases:

- On non-Windows, `/dev/full` as `--output` fails on the first line, written as soon as the stream is found. Even so, the watch should still print its summary rather than abort, and stderr should say "cannot write /dev/full: ".
- A `--json` path inside a missing folder should fail at creation, before any watch, with "cannot create …" and an empty standard output.

The option parser's message becomes "maroquint-monitor: --count: needs…". The help check loosens to "Exit status", since that section's heading probably changes as the statuses grow. I also pin that `--count many --help` exits 0, so help is honoured even after a parse error.

For streams, two outlets share a name with different source ids. `--list` should show both in the same one-line description used in the CSV comment, and `--list --xml` should show the raw info. Watching that name should announce "2 streams match name" and state that the first one is watched. A lower-case name with `--timeout 1` should still exit 2, and stderr should suggest the correctly cased stream. That matching lives in the LSL source, through a case-insensitive comparison. The scripted source in the unit tests also needs `List`, `SystemTime` and a find result carrying case-insensitive near-misses.